Writing files and reading count-prefixed blocks are each done several times across the code. The atomic-save sequence is copied into the record container, text, RTF and database-install code, and it does not check write results the same way everywhere. Favorites and user sets each decide on their own whether a block was cut short. Both should behave the same everywhere and be maintained in one place.

In this file, save compresses the lines and then writes them through its own QSaveFile sequence: open, write, compare the byte count, commit, and copy errorString into error on failure. The same sequence is repeated in the text codec, the RTF report and the database installer. writeLines and saveRtf only check that write is not negative, so a short write can still commit. I'm moving the sequence into one saveFile helper next to saveFailureText. It requires write to return exactly bytes.size(), so every caller gets the strict check. The installer keeps its own warning, built from the returned cause, and its own message.

CountBlock::read already clamps a block at the end of lines. But user sets recompute the count to learn whether the block was short, and favorites use a separate countAt. I'm adding an optional whole flag that read clears only when the count parsed and fewer lines than that remain. A non-numeric count stays 0 and is not reported as damage. Favorites still flag a missing count line on their own.

Tests should cover a block truncated at the end, a non-numeric count leaving whole set, and a failed save reporting the error.